A pattern constraint with alternatives, such as ?y&a|b|c, is tested on every fact by building a context scope and calling the built-in or over built-in eq calls. For the most common kind of alternative list this is a lot of work per fact, and it slows matching when many facts are asserted. The test should give its answer without those calls when every alternative is a plain equality. The outcome must match the calls exactly for every kind of value. A host that registers its own eq, even one derived from the built-in class, must still have it called.

Today TPatternMatchNode::FunctionTest lets removal tokens through. For any other token it opens a TContextScope over the token and fact, resolves FValue and checks whether the result is the false value. A constraint like ?y&a|b becomes a call to or whose arguments are two-operand eq calls. So each fact pays for the scope, the or dispatch and one eq call per alternative reached, even though each equality only compares a slot binding with a constant or another binding.

My plan is to look at the value before resolving it. If it is an or whose arguments are all eq calls with exactly two operands, I answer the test directly. Each operand must be readable without calling anything: a binding reference, read through TIEContext::PeekBinding against the fact and token, or an atom, string, integer or float taken as it stands. I walk the alternatives in the order or would and stop at the first equality that holds. If I reach an alternative of another form, such as a neq from ~a, an and, or an operand that is an expression, I give up and the normal call runs. An alternative that short-circuits before such a form still counts, which matches what or itself would return. The removal early return stays first, and the Equal flag, now computed before the shortcut, decides how the answer maps to the test kind.

To recognise the built-ins I don't want to compare names, because a host can register its own eq under that name. I'll give TIEUserFunction a logic role, none by default. TOrFunction and TEqFunction set it in AfterConstruction only when typeid matches exactly, the same way SetNumberComparisonOf already does. A subclass of TEqFunction then keeps the default role, and its Call still runs for every fact.

The tests need to pin down two things. First, the shortcut must agree with the real calls. For several constraint shapes and for values covering symbols, a string that looks like a symbol, case differences, integer versus float, and nil, the activation count should equal the number of facts for which the written-out or expression evaluates to TRUE. The shapes are plain constants, an alternative read from another slot, a leading ~, and an and in the last alternative. Second, a counted subclass of TEqFunction registered by the host must see every call: for a|b over a, b, c and d that is 7 calls and 2 activations.